The program's main function has grown into one long block that does everything in turn: the bank CSV commands, argument parsing, help and version, opening the transcript, setup and probe, taking the network port, and building and running the whole talking panel. It is hard to read, and hard to see which step exits where. I want the entry point to read as a short sequence of stages, each stage understandable on its own. Nothing users see should change: the same messages, the same exit codes, and the same order of checks.

Right now main runs everything inline. It first gives the bank CSV commands their chance, then parses the command line and exits with kExitUsage on a problem. After that come --help, which prints HelpText using the current directory or "." if that cannot be read, and --version. Next it opens the transcript if a path was given, hands off to RunSetupOrProbe for setup or a probe file, and takes the network port through PosixNetService when --net is set. Only then does it build the SDL window, display and sound and the rest of the panel context and call RunProgram. The panel construction alone fills a large part of the function, and it shares scope with every earlier local, so it is not obvious what it depends on.

I'll split this along the seams that are already there, putting each piece in the anonymous namespace next to RunSetupOrProbe. Help and version become one function, AnswerQuestion, that returns an optional exit code, the same shape RunBankCsvCommand already uses. main can then use the same "if (const auto exitCode = ...) return *exitCode;" idiom for both early exits. That needs <optional>, which is probably already pulled in, but I should check. Taking the port becomes ListenForNetwork, which takes the address, prints the same "cannot serve the network on … port …: …" line on failure and returns null. main still decides that null means kExitUsage. I keep the exit code in main on purpose, so each helper only reports and the decisions stay visible in one place. The panel becomes RunPanel, which takes the transcript as a plain OutputFile* and owns the listener passed by move.

I considered moving the transcript opening into its own helper too. It would need to tell "opened", "not asked for" and "failed" apart, and that makes it more awkward than the eight lines it replaces, so it stays inline. The setup/probe branch is already a single call.

Some details need care. The transcript's unique_ptr has to stay owned by main so it outlives RunPanel. Passing transcript.get() gives the panel a raw pointer whose owner lives longer, which is the same lifetime as before. Converting StreamOutputFile* to OutputFile* needs the inheritance, which already holds since RunSetupOrProbe takes OutputFile*. ListenForNetwork takes a NetAddress, so I must confirm that is the actual type held in CommandLine::net. The port is still taken before any SDL object is constructed, so a port in use is still reported before a window opens. I'll keep the comment saying so. The ordering is fixed: help/version before the transcript opens, and setup/probe before the port is taken, so --help with a bad transcript path still prints help and exits 0. The old local was named net and shadowed nothing important; in the helper I rename the service to avoid clashing with the parameter.

Inside RunPanel, whatever the panel body used from main's scope now has to come from the parameters. From what I can tell that is only the transcript and the listener, but I'll check the body for any other use of commandLine before moving it. StartNetControl still receives the listener by move only when it is non-null.

Tests at this level are mostly end to end. I would pin down four things: --help and --version exit 0 with their output; an unwritable transcript path gives the "cannot write the transcript" message and kExitUsage; a port already in use gives the network message and kExitUsage without opening a window; and setup/probe still take precedence over --net. Those cover every exit path whose location moves.